When the switch refuses the stored password while the storm settings sub-dialog is saving (for example, because the password was changed elsewhere), the sub-dialog closes and only a passing toast appears. The operator loses the values they just chose and gets no clear reason. The refusal should be shown as a message in its own words, and the sub-dialog should stay open with the operator's choices. This should match how the other config pages now report a refused login.

Today the storm test expects two things after `clickOk(sub)` with refused credentials: the sub-dialog is no longer the active modal widget, and `ConfigDlgFixture::toastShown()` is true. So a refusal is handled like any other failed set. The dialog is dismissed and a generic toast appears. The guarantees I must keep already hold. Only one request reaches the switch, `stormRate` stays 20, and the table still reads "20%". Each refused attempt counts toward locking this computer out. The other kinds and the page reload must still send nothing more.

I want a refusal to say what it is. The wrong-password case should show a message box reading "交换机拒绝了用户名或密码，请重新登录。". The PoE, flow and VLAN pages are moving to the same message boxes, and VLAN uses shared words for a lock-out. This dialog should not keep a path of its own that only toasts. In the test, I'll install a box answerer and a toast counter before opening the sub-dialog. I'll then require that `sub` is still the active modal widget, that there are no toasts, and that exactly one box appears with that exact text. The existing request count and the unchanged storm state stay as checks.